The "rows" scenario fills in its log options by hand, and those hand-set options are always an 11.2 log. Scenario parameters are meant to be able to ask for a 12c+ log, and "rows" does not honour that. Its records also carry no commit time from their LWN. The scenario should build its first log the same way as the other scenarios, 11.2 or 12c+ as asked, and give each record its LWN's commit time, so that miners see consistent timestamps.

Today rows_scenario writes out every log_options field itself. It hard-codes compatibility 0x0B200000, 24-byte change headers, low SCN 5000 and a 2024-03-15 12:00 low time. That ignores the new compatibility_vsn and con_id in scenario_params. The transactions scenario switches to scenario_log_options(p), so I use that here too. Then both scenarios agree, and one helper validates the compatibility and throws for anything below 11. The per-thread logs copy o into l.options, so they inherit the same settings. I keep o as a const reference because nothing here edits it any more.

The record placer gives the first record of an LWN (vld 5) a timestamp, and later records in that LWN have none. So each open LWN has to remember its timestamp in a new time field, and every record, the opener included, is stamped with set_commit_time using that time and the byte order. This mirrors what scenario_builder now does with lwn_time_. A test should check that records in the same LWN carry identical commit times across threads, and that a 12c+ rows scenario builds with 32-byte headers.